Two spots in the ad server's recording and control-route code are hard to read. One statement runs far past the usual line width. Another does its work only through the side effects inside a ternary. The code should be easier to read and review, with no change in behavior.

In Answered, the RecordedAnswer aggregate is built in one long line. It takes the status, the fault, two empty members and a size that depends on whether content_provider_ is set. I will break the initializer after the two empty members and align the continuation. The argument order and the content_length_ versus body.size() choice stay exactly as they are. The control route that looks up an exchange by sequence number picks between SetBody and SetError with a conditional expression whose value is thrown away. That is legal, but it uses a ternary purely for its side effects, and the two branches are easy to misread.

An if/else says the same thing directly. The found case still returns 200 with the dumped JSON as kJson. The missing case still returns 404 with the same message. Nothing else needs to change. Existing tests of the exchange lookup should keep passing. If none exist, one that checks both the 200 and the 404 paths would lock in that behavior.